When I open the History side panel with its command, the keyboard focus stays where it was, usually in the page. So I can't walk the list with the arrow keys. Even if I click into it, the list may not have been built yet, and nothing is selected to start from. The panel should take the keyboard focus when the user opens it. Its list should be there at once, with the first entry current, so the keys work right away. While the program is still starting, the panel should still wait until the window has been drawn before reading history.

Today SideBar::bandExecute shows and unfolds the panel but never moves focus. HistoryPanel has no focus proxy, so focusing the panel would not reach m_tree anyway. In showEvent, a pending view is always deferred with a zero-delay QTimer::singleShot, so that the window draws first. That makes sense at start-up, but it means that when the user opens the panel the tree is still empty when the next key arrives. fillTree rebuilds the model but leaves no current index, so arrow keys have nowhere to begin. The two tool buttons in the top strip already take focus only by Tab by default, as QToolButton does, so a click does not steal it from the tree.

I'll give bandExecute a setFocus on the panel's content, and make m_tree the panel's focus proxy so that focus lands on the tree. To tell a start-up show from a user show, I'll add an optional starting callback to Services. The browser sets it to the inverse of m_initialised. When the callback is unset or returns false, showEvent fills the tree right away, taking the value out of m_pendingView. Otherwise it keeps the deferred path. I prefer this to removing the deferral, because the class comment promises nothing is read while the program starts. After setTree, fillTree makes row 0 current when the model has rows, and an empty history is left without a current index. The buttons are set to Qt::TabFocus, which they already have, so a click keeps focus on the tree, while Tab still reaches them.

A test should check three things. Opening the panel through bandExecute leaves focus in the tree, with row 0 current and the model filled before events are processed. With starting returning true, the fill waits for the event loop. A view with no entries sets no current index.